The move-ordering test file does not match the formatting the rest of the code base uses. Its own header comes after the gtest and standard library headers instead of first. Some lines run past the column limit, and the expected-order lambda is squeezed onto an overlong line. I want it brought into line with the project's formatter style. Behaviour and test coverage must stay exactly the same, so formatter checks pass and later changes produce clean, meaningful diffs.

This test file includes gtest and the standard headers first, then "search/ordering.h" last. The house style puts the header under test at the top, on its own and separated by a blank line, so reordering it also helps confirm that the ordering header compiles without leaning on earlier includes. Two lines are too long. One is the six-element ScoredMove initializer in CompareAndStableSort. The other is the std::stable_sort call with its descending-score lambda in the random-list test. I'll wrap the initializer into two rows of three entries. I'll break the stable_sort call so the iterators and the lambda each get their own line, in the way the formatter wants rather than in some hand-picked way. Other sources and the search tests are getting the same treatment: long ScoredMove constructions, case tables and EXPECT_LE calls are being rewrapped.

Nothing semantic may move. The list values, the expected order {2, 3, 5, 1, 4, 6}, the comparator (a.score > b.score) and the assertions stay identical. The tests therefore keep pinning down the same things. compareScoreDescending ranks a higher score first, and sortMoves keeps equal scores in generation order, matching std::stable_sort on random lists. No new tests are needed, only a rebuild to confirm everything still compiles and passes.